When building the city files, a fault in the city master or the prefecture data (a damaged row, a file that cannot be read, and so on) stops the build with a message that names the problem but not what the user can do about it. The question build behaves the same way. These messages should also tell the user how to recover, in the same way the other file errors already do, so that someone facing a broken master knows the next step rather than being left stuck.

At present `buildCityFiles` reads the city master with `readWholeFile`, reserves room using `rowsAtMost`, parses a `build::MasterRow` header and then each row into `city`, and calls `city.finish()`. Any `FileError` thrown along the way, whether from reading, from `FieldReader`, from `MasterRow`, or from `city.row`, goes up unchanged. Later, `readPrefectureData` is called directly, and its errors also go up bare. None of these messages says how the user gets out of the problem.

I want a single helper in the build code, `build::withMasterRepair`, that runs a reading step and probably adds the master's repair text to any `FileError` escaping from it. I use it here and in the question build, so both masters give the same advice. Wrapping each `throw` site one by one would scatter the wording across the parsers, and those parsers serve other callers that need different advice. `city` has to be declared outside the lambda, because `written()` and `ranges()` are used after it returns. `prefectures` changes from a const value to a default-constructed `std::vector<PrefectureLine>` that is filled inside the lambda. The zero-records check and the range/prefecture count check stay outside the wrapper, so their messages are not changed by it.

A test should check that a malformed master row, and a prefecture data file that cannot be read, each give a message carrying the repair advice, and that the advice appears only once. The range-file loader takes care not to repeat a way out that is already in the message, and whether the helper does the same still needs a look.